Several test sources, including the homing-launch test, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so every formatting pass or format check either fails or produces unrelated churn that buries real changes in review. I want these tests to match the formatter's output exactly. The enemy and boss table, its helper macros and the per-boss strike set must mean exactly what they mean today, with the same entries in the same order. Only layout should differ, so that later changes to the tests show up as small, readable diffs.

The test builds a `kMembers` table of `Member` records through two helper macros. `ENEMY` pastes a kind name into the homing array, the marker array and the `LaunchHoming…` function, then adds a speed, a fixed 20, a y, a bound and a vector flag. `BOSS` does the same for each boss number and side, with a fixed 600 and 10 and a bound of 540. Farther down, `EveryBossSetsStrikeHitsItsOwnBoss` uses a `SET` macro to build per-boss sets from the homing array, the markers, the `UpdateHomingBoss…` function and the address of the boss state. All of this works. The only issue is that the text is hand-packed in a way the formatter rejects.

The formatter's rules give three differences. It puts spaces inside a braced initializer that forms a macro body, so `{#K, …}` becomes `{ #K, … }`. When `BOSS` no longer fits on one line, it moves the opening and closing braces onto their own lines with continuation backslashes. The table itself ends with a trailing comma after the last `BOSS(8, B, 60, false)`, and the formatter probably treats that as a request for one element per line, so the two-column packing disappears. I could instead drop the trailing comma, or wrap the table in format-off markers to keep the columns. Dropping the comma is a meaning-free edit made only to influence layout, and it changes the next diff when someone appends a member. Format-off markers would have to be carried forever. Accepting the formatter's output is the simplest choice that stays stable, and the same kind of reformatting is probably going into the sibling test files at the same time, so I will keep to one style.

Reformatting macros needs some care, because whitespace inside a macro body can matter. The stringizing `#K` still applies to the parameter `K` when a space comes before it, and `"Boss" #N #S` still concatenates into one literal. The backslash continuations join each body back into a single logical line before the preprocessor sees it, so moving braces onto their own lines cannot change the expansion. Token pasting with `##` is untouched, because the formatter only moves whitespace around tokens and never splits a pasted sequence.

I need to check that no values move between fields or rows. The table must still hold the twelve enemies from `Zak2` through `Zak4D`, in the same order, with the same speeds (700 for the first eight, 750 for the `Zak4` family) and the same y and bound pairs, such as 9 and 541 for `Zak4B`, 9 and 542 for `Zak4C`, and 8 and 543 for `Zak4D`. The sixteen boss rows should still alternate side A at x of -20 with side B at 60. Only boss 1's B side, and the eight early enemies, keep their vector flag set to true. The `sets` array and its sixteen `SET` calls keep their current wrapping.

Nothing outside the file needs to change for this one. The `#undef ENEMY` and `#undef BOSS` lines still follow the table and should stay there. Compiler flags, the fixture and the tests driven by `kMembers` rely only on the expanded values, which stay the same.

I am not adding any new test, because behavior does not change. What has to hold is that the file compiles and that every test in it passes exactly as before, the per-member launch checks and the boss-set strike check included. A second run of the formatter over the result should leave it untouched, and that is the real sign the layout has settled.